Video playback in a window is choppy. Playing movies only get their due pictures painted when the idle step runs, which happens at most every 20 ms. When the main loop is waiting, it does not wake up for a movie's next picture at all, because only platform timers and the input script can end a wait. The result is that frames show late or in uneven bursts. Pausing can also freeze a picture that is older than the one that should be on screen. I want each picture shown close to its due time, both while the program is waiting and while it is pumping events.

Today platform_pump_events returns 0 at once when nothing is queued, no wake is owed and less than kPumpGapUs has passed since the last full pump. In that case the finishers do not run. The video library's idle_step is a finisher, and it has its own gate on kIdleStepUs, so a movie frame can wait behind both gates. The waits in wait_for_events shorten their slices only for platform timers and the input script, and something_happened knows nothing about libraries. A movie that is due therefore neither ends a wait nor gets past the pump's gap.

I'll give libraries a way to register a due-time source, next to the pump finishers. A source returns microseconds from now, 0 when something is due, or -1 when nothing is. The platform's next_due_us takes the minimum over the registered sources. The waits then fold it into their slice, something_happened treats 0 as an event, and the fake-clock early return also requires it to be negative. The pump skips its early return when next_due_us is exactly 0. I'd rather do this than shrink the gap for everyone, because that would pump far more often even when no movie plays. Registration reuses the finisher's dedup-and-first-free-slot loop, so I'll lift that into a small add_once template and use it for both lists. The list has fixed slots and stops at the first empty one, so sources keep the order they were added in.

On the video side, idle_step has to paint due pictures on every pump and keep the 20 ms throttle only for detecting finished movies. Otherwise a due source that keeps returning 0 would make the waits spin without the due frame ever being taken. I'll pull the painting into show_due. pausevideo also calls show_due, so the paused picture is the current one. next_due covers playing videos only and relies on platform_movie_next_due_us. The movie-time side needs carried time around the sound's steps so that due times stay consistent.

Tests should check these things. A fake-clock wait ends at a movie's next frame time. The pump runs finishers within its gap when a source reports 0. A wait with nothing due and no deadline still returns under the fake clock. Registering the same source twice keeps a single slot.